The editor only ever follows the first layer of a scene. When the command line's `layer` command makes another layer active, the views keep showing the old layer's shapes and selection. There is also no way to switch layers from the window, and no way to save the active layer's selection and load it back. Failed gestures and commands look like any other log line, and opening a scene leaves nothing in the log. Undo should also keep working across all of this.

The editor should follow whichever layer is active, offer a layer switcher, and load a saved selection back as one step or refuse it whole with the reason. Failures should be flagged so the window can show them in colour. Opening a scene should log the scene's name and shape count.

Today `Open` builds its `EditorSelectionBridge` by value in its constructor. It takes it from the session controller's shape selector and application selection, and `install` wires the bridge's four signals to the document's once. That ties the document to whichever selector existed when the scene was built. The session now keeps one shape editor per layer, so activating another layer changes the selector that matters, and nothing re-aims the bridge. That is why the views go stale after a `layer` command.

The bridge takes its selector in its constructor, so I can't re-point it. I'll make it a `unique_ptr` inside `Open` and move all the wiring into one `bind(Open &)`, which both `install` and any layer change call. Before constructing the new bridge, `bind` has to reset the old one. The application selection has a single observer, so the old bridge must let go before the new one attaches. Otherwise the new bridge would probably be observing alongside or displacing the old one in some unclear order. The three editor-side signals all relay to `editorSelectionChanged`, so a loop over the member pointers is tidier than three near-identical `connect` calls. `selectionChanged` also notifies the undo history.

The undo stack, `EditorUndoHistory`, lives on the document and not in `Open`. It has to survive re-binding, and opening a scene resets it. It is created in the constructor only after the demo scene is installed, which means `bind` runs once while `history` is still null. That's why the lambda checks for null. Every other path can assume it exists. `open` also logs the scene's name and shape count, which the log has lacked.

Layer switching gets two entry points. `activateLayer` is the window's gesture: it is logged through `perform`, but it must not become an undo step, because each layer keeps its own selection. So I mark the history busy around it, which stops `perform` from recording, and then rebase. `showLayer` is the bare switch for undo steps that need to return to their layer. Both go through one lookup that returns an empty name for the already active layer, a negative index, or an index at or past the end of `getLayerNames`. That covers the "nothing happens" cases in one place. In `runCommand` I compare the active layer before and after the run. If it moved, the driver's `layer` command did it, so I bind, rebase and emit `layerActivated` instead of recording a selection step.

Failure reporting: `logged` gains a flag so the window can colour failures. I also add a `failed` signal and keep `lastFailure`, so `restoreSelectionText` can hand the reason back as `error`. A restore runs through `perform` as one change, and per the commit rule a bad text changes nothing. For commands, the failure message is the transcript's last line. If the transcript ends with a newline, that section may come out empty, which still needs a look. `note` passes false. Every consumer of `logged` in the window has to take the new argument.

Tests should pin down several things. Switching layers from the switcher and via `layer` shows that layer's shapes and selection. A switch leaves no undo step. A saved selection reloads as one undoable step, and a malformed one is refused whole with its reason. Failures arrive flagged. Opening a scene logs its name and shape count.